When php.ini is edited by another program (an editor, an installer) after the extension list was loaded, applying the list today writes the old lines back over that edit, and the other program's work is silently lost. Applying should notice that the file changed since it was loaded, write nothing, tell the user in the usual problem message, and show the list as the file now stands, so a second apply works on current content. Replacing php.ini should also keep its attributes, such as hidden, system or archive, instead of dropping them.

Today the block loads php.ini, keeps the head up to the start marker and the lines after the end marker, and on apply builds a work file from them and moves it over php.ini with moveFileEx, or with renames on the Windows 95 family. Nothing looks at the file again between the load and the apply. The test HeadIsTheOneOfTheLastLoad pins that down: it writes a different, shorter file in between, and apply still writes the head captured at load. That is exactly how another program's edit gets overwritten.

I want the load to remember the file's size and last write time, read from the open handle, and the apply to compare them with the file as it is just before writing. If either differs, apply writes nothing, shows "Le fichier php.ini a été modifié par un autre programme depuis son chargement." followed by "Rien n'a été écrit : la liste montre le fichier tel qu'il est maintenant." under ProblemCaption, and reloads, so the list shows the new state. Apply still returns true: the user made no mistake and the file is intact. Comparing the whole content would mean rereading and keeping all of it; size plus write time is cheap and catches real edits. I check size as well as time because coarse time resolution on some file systems can leave two writes with the same time.

The stamp cannot see everything, and the tests should say so rather than hide it. A same-size rewrite whose write time is put back is invisible, so HeadIsTheOneOfTheLastLoad now builds exactly that case: it replaces the first five bytes with "[ZZZ]", restores the time read before the write, and still expects the head from the load. A file rewritten with the same bytes and the same time is no change at all and must simply be applied. A new test runs three cases in a loop under SCOPED_TRACE: a different size, the same size with a write time one minute later (600000000 units of 100 ns), and the unchanged rewrite. For the changed cases it checks that the file is untouched, that exactly one message with that text and caption came, that the reloaded item is checked again as in the file, and that a second apply then writes the toggle into the new content. Every case ends with the ";" inserted after Head.

Attributes are a separate loss I want fixed at the same time. When the work file is moved over php.ini, the result carries the work file's attributes, not php.ini's. ReplaceFile would keep them, but the Windows 95 family lacks it, so I plan to read the attributes (and the access list where the system has one) before the replacement and give them to the new file after either path succeeds.

The attribute test sets hidden, system and archive on php.ini after the load. Changing attributes does not change the write time, so the stamp still holds and no message may appear; the test toggles, applies, asserts the message list is empty, checks the written text, and verifies the kept bits are set on the result. It clears the attributes back to normal before the assertion so cleanup of the temporary files is not blocked.

The load must reset the known stamp at its start, so a failed load never leaves a stale one that an apply could trust; when no stamp is known, I probably want apply to behave as before. The other apply failure tests probably need a look, since an injected failure must not be mistaken for an outside edit.